Writing a plot as PNG is slow: most of the time goes into compressing an image that is mostly white paper, and a faster setting would give files only slightly larger. The PNG also does not record its physical resolution, so other programs cannot tell the intended print size and fall back to their own default. The PNG output should be written quickly as a plain 8-bit RGB image and should carry a resolution that matches the scale the plot was rendered at. It should look the same as before, and a failure should still be reported clearly.

At the end of a page the image surface's pixels go to cairo_surface_write_to_png_stream, which appends the bytes to out_ through append_bytes, and the status is checked with the label "PNG". That call offers no choices. It always uses the default zlib level, which is slow for large rasters. Depending on the surface format it may also write an alpha channel the plot does not need. It never writes a pHYs chunk, so the rendering scale held in scale_ does not reach the file. The calls cairo gives me here cannot change any of this, so I will drive libpng myself and keep cairo only for drawing.

The new write_png first flushes the surface, then reads the width, height, stride and data pointer. It creates the libpng write and info structs and calls platform::fatal under ROUTINE if either cannot be created. A write callback appends into the same out_ string, so whatever consumes out_ later sees no difference. I set the IHDR to 8-bit PNG_COLOR_TYPE_RGB with no interlace, set the compression level to 2, and set pHYs to scale_ times 1000 in PNG_RESOLUTION_METER. That assumes scale_ is pixels per millimetre, which I still need to confirm where it is set.

For each row I read the pixels as native-endian std::uint32_t, the way cairo stores them, and take the red, green and blue bytes from bits 16, 8 and 0. Reading whole words instead of single bytes avoids a byte-order error on big-endian machines. I index each row with the stride, not with w times 4, because cairo may pad rows. I drop the alpha byte and do not undo premultiplication. That is correct only if the plot is fully opaque, which probably holds because the page is painted white, but I should check that the surface starts with an opaque background.

Errors in libpng come back through setjmp. The row buffer is allocated before the setjmp, and png and info are not changed after it, so nothing with an unspecified value is read after the jump. On the error path I destroy the structs and call platform::fatal. I assume that function does not return. If it can return, the code would fall through, so I have to check. Interleaving longjmp with C++ objects calls for this care; the vector's destructor is skipped only on a path that ends the program anyway.

Beyond this file, the build has to find and link libpng, and its header is needed alongside cstdint, cstddef and vector if they are not already included. append_bytes may now be used only by the other formats; if nothing else calls it, it should go. A test should decode a written PNG and assert colour type RGB, bit depth 8, a pHYs chunk in metres that matches the expected value for a known scale, and pixel values equal to those read from the cairo surface, including a coloured stroke so the channel order is checked. A second check should confirm the file still opens in an ordinary PNG reader.